When the serial port fails to open, the log shows only the one "port in use or missing" line, whatever actually went wrong. The user cannot tell a permission problem (not in the dialout group) from a busy port, a missing device, or a path that is not a serial port. On Linux a name like "COM1" also says nothing about which device was opened. A port that disappears while open (unplugged or hung up) goes unreported. Wanted: the failure line followed by the device path and the specific reason, a note naming the device a COM name opened, and a clear message when an open port is lost. All texts should be in both Chinese and English.

Today `ReopenComPort` catches everything with a bare `catch (...)`. It resets the button and returns false, and `OpenComPort` then logs `lang_Info_ComInuse` and nothing more. The comment there states outright that the reason is not shown. The open call passes `cbb_Open_ComName.Text()` straight through, so a mapped name is never resolved to its device path for the log. Nothing handles a hang-up from the line either. The reason for a failure seems to be available, because the serial layer's `ECommsError` carries an `OpenFailure` reason. What is missing is the user-facing text for it.

This header holds the built-in language rows, and the new texts belong here. I add five reason rows: denied, busy, missing, not a serial port, and a generic failure. Each is written to follow the device path, so each starts with a colon in both languages. The denied row spells out the `usermod -aG dialout` fix, since that is the usual cause on Linux and the user needs the command, not just the diagnosis. I also add a "[Note]" row naming the device a COM name opened, and a "[Note]" row for a port lost while open. Putting reason texts in rows, instead of formatting `strerror` or errno into the log, keeps them translatable through `GetLangText` and consistent with the rest of the log.

The port control maps each `OpenFailure` value to a row. `None` gets no row, and `Other` falls through to the generic row. It logs the path plus the reason after the existing in-use line, so that line stays where it was. The device note is logged only when the resolved path differs from the name, so an item whose text already is a path logs nothing extra. The CLI probably needs its own port-lost text too, so I expect a matching row in its table. The header comment count goes from 74 to 81, and `kAllRows` has to list all seven new rows in table order, or tools walking the table will miss them.

Tests should check that `kAllRows` covers the new rows with both texts present. An end-to-end test should check that a busy port ends with exactly one in-use line, followed by the slave path and ": in use by another program." A COM1 open mapped to the simulated DTU should log the "[Note]" line with the path and "(COM1)". An existing test that assumed an empty log now expects the one device line, and one that assumed a send line first has to move to index 1.